The table-driven tests in this time-control test file each declare a one-off struct for their rows: an anonymous one in `Budgets` and a named `Case` in `StopRules`. The loops then read every field through a `c.` prefix. This is more ceremony than the tests need, and it no longer matches how other table-driven tests in the project are being written. The tests should read more compactly, with each row's fields available by plain name inside the loop. The column meanings should stay documented. Coverage, expected values and failure messages should stay exactly as they are.

Both tests follow the same pattern. A local struct lists the columns, an array of brace-initialised rows fills it, and a range-for loop copies several fields into the global `control` before calling `compute_target_time` or `check_time_at`. In `Budgets` the struct is anonymous and the array is const. In `StopRules` the struct is named `Case`, the array is not const, and the loop names the type explicitly. Every use inside the loops is spelled `c.plies`, `c.clock`, `c.state` and so on. That prefix is noise, and the struct exists only to name those columns.

I want to turn each table into an array of `std::tuple` and unpack each row with a structured binding whose names match the old field names. The loop bodies then read almost as before, just without `c.`. The same conversion is going into the quiescence table elsewhere, so the test code stays consistent. I could keep the structs and bind them with structured bindings, since aggregates support that too. But that keeps the extra declaration, which is the part I want gone. The cost of a tuple is that the column names now live only in the binding. So I'll put a short comment above each table listing the columns in order: plies, clock, level moves, moves to go, increment, ponder and budget for one; clock, depth, change, early stop, state, time share, seconds and expected stop for the other.

The element types have to match the old fields exactly. For `Budgets` that is int, double, int, int, double, int, double. For `StopRules` it is double, int, int, int, int, double, double, int. Some rows write integers where a double is expected, such as `60` for the clock or `1` for `target_share`. The tuple's converting constructor handles int to double implicitly, so the rows need no edits. Unlike an aggregate, though, a tuple's converting constructor won't flag a narrowing double-to-int literal if a row ever gets one by mistake. The current rows have none, because the int columns all hold integer literals. I'll also make the `StopRules` array const, since nothing modifies it.

The binding names need some care. Inside the loop, `clock` now shadows the C library's `clock` function. That compiles fine in block scope, but it may trip a shadowing warning if the build enables one, so I should check the warning flags. The `static_cast`s to `uint8_t`, `int16_t` and `int8_t` stay, because the bound values still have the same int types. The `state == 3` branch in `StopRules` is unchanged apart from the name. I also need to check that `<tuple>` is reachable from this file. It probably arrives through gtest or another header, but I'd rather include it explicitly than rely on that.

No other code in this file depends on the struct types, because both were local to their tests. The trailing checks after the `Budgets` loop, such as `setup(40, 60.0)` and the `moves_to_go` expectation, don't touch the table and stay as they are. The streamed failure messages keep their wording, for example "after … plies" and "depth … state … at", so a failing row is reported the same way as before.

This is a pure refactor, so there is no new behaviour to test. What matters is that both tests still run every row and that each row produces the same `target_time`, `stop` and `elapsed` checks with the same tolerances. That includes the fixed-time start-up row, the ponder-scaled budget, the moves-to-go rows guarding against division by zero, and the stop-rule boundaries at -0.03 s and 0 s around the budget. If the binding order were off by one column, those exact rows would fail loudly, so running the suite unchanged is the confirmation I need.